The shutdown warning window prints the program name and the message in hard-coded black. On a dark theme that text is nearly unreadable against the dark window. Those texts should follow the theme's text colour. The countdown should stay red, so it still stands out as a warning.

In the ShutDownWindow constructor, three labels get style sheets. m_stCountDown is set to red (#FF0000). m_stMsg and m_staticText1 are both forced to #000000. With a light palette that looks right, but black on a dark theme's window colour has almost no contrast. The fix is to drop the two black style sheets so Qt's palette gives these labels the window text colour. I keep the red countdown, because its purpose is to stand out on any theme, and I note that in a comment. I'm not setting a palette colour by hand; the about window is moving the same way, with its labels taking the window's text colour.

Red on a dark background is a small risk, but it is an accent and not body text. Any other window that hard-codes black text probably needs the same check. A test should create the window under a dark palette. It should check that the message and name labels carry no style sheet and resolve to the palette's WindowText colour, while the countdown still reports red.